When elevmap reads its heights from a pipe, it does not act on each line as it arrives. A converted height reaches the output only later, and a malformed line is not reported while the writer still holds the pipe open. That makes elevmap unusable as a live stage in a pipeline. Each height should be converted and passed on as soon as its line is read. A bad line should end the run at once, with status 1 and the usual "format error line N" message, even if more input could still follow.

Today run_elevmap takes its input as a stdio FILE*, and the test helper run_with builds one with file_holding and closes it afterwards. stdio reads in blocks and waits to fill them, so on a pipe elevmap probably sits blocked in a read while the lines it needs are already there. Its buffered output also keeps converted values back from the reader. The result is that nothing useful happens until the writer closes the pipe. Setting the FILE* unbuffered would be the quick fix, but facetor's number reader and convert_mesh are moving to an input built from text or from a file descriptor. I want elevmap to use the same kind of input and read only what the pipe has. That keeps the tools alike and lets the tests hand over text without temporary files.

So run_with changes to pass input_from_text(input) and no longer opens or closes an input stream itself. Elevmap's reading code has to take that input instead of a FILE*. It also has to flush each converted value before it waits for more input, and it must return as soon as a line fails to parse rather than read on to the end. Errors still go to err, and the exit status stays 1.

The new test runs elevmap asynchronously between two pipes. It writes "2\n1.5\n" and expects to read back exactly eight bytes: le32(2) followed by the bit pattern of 1.5f. It then writes "x\n" and requires the run to finish within a hang guard while the write end is still open. After that it closes the write end, so that a hanging run cannot block the test forever. Finally it checks status 1 and the message "format error line 3".